When the command line runs unify or batch, the operator whose password was just confirmed should be the one recorded by the run. The operator is not handed to the run today, so each run should record the confirmed operator itself.

Today RunUnifyCommand and RunBatchCommand call session.confirmOperator and then build a default Runner, so nothing links the confirmation to the run. The old comment on confirmOperator says it records the operator "as the window does" (OperatorCode, OperatorName), which probably means ambient state that the runner picks up. That is fragile for a CLI. I want the session to keep the confirmed Operator and the Runner to receive it explicitly.

So the session gets a stored Operator and a confirmedOperator() accessor, which is empty before any confirmation. The header now includes engine/run/Request.h for the Operator type. Both commands construct Runner with session.confirmedOperator(). Runner needs a constructor that takes an Operator, and its other callers, such as the window, still need a look. In both commands confirmation comes before the runner is built, so the operator is never empty at that point. In batch dry runs, confirmation still happens because confirmOperator is called without any check of request.dryRun. A test should confirm an operator and check that unify and batch results carry that operator's code and name.